Stopping, pausing or deleting a sample or stream while it plays either clicks or blocks the caller. Today only deletion and releasing the sound system fade first, and they do it by turning the voices down and waiting for the mixer, which stalls the game thread. A plain stop or pause cuts the wave mid-cycle and clicks. Every stop, pause and deletion of a sounding voice should end without an audible step, and the caller should never have to wait for the fade.

Right now unload calls ZSoundSystem::fadeOutVoices. That sets AL_GAIN to zero on each playing voice and then calls ZSoundDevice::waitForMix, so the calling thread waits. haltStream stops the source and unqueues its buffers immediately, so stopStream clicks. Pausing presumably cuts the same way. The waiting is the underlying problem: it only works for unload, because it holds the lock and stalls. To get the fade on every path, the stop has to be deferred. I want to zero the gain now and let the sound thread run the actual stop, pause or delete once a pass has mixed the silence. That thread already loops over passes, so the pending fades can be updated there.

Because of this a voice now has an in-between state. It can be stopping or pausing while OpenAL still reports AL_PLAYING. I'll track that per voice with m_voiceFade, using VOICE_LEFT, VOICE_STOPPING and VOICE_PAUSING. I'll add voiceSounds, which treats a voice on its way to a stop or pause as silent to the game. I'll also add reclaimVoice, which cancels a pending fade so the voice can be played again without the thread stopping it afterwards. haltStream takes a fadeOut flag. stopStream passes true. playStream, unload and the end of a drained stream pass false, because a restart refills the buffers at once and must not race a pending stop. voiceGain gets split out of applyGain, so a resume can probably restore the correct gain. On unload the stream leaves the playing list before its voices and buffers are handed over for deletion, so the thread doesn't refill something it is about to free.

The tests should check that stops, pauses and deletions in the middle of a wave leave no step in the recorded output. They should also check that pending fades drain to zero.